The `office()` helper in the connect command-line tests sets the definition's fields one by one. It never states the trailing boolean, so that value comes from whatever the type defaults to. The fixture should spell out every field, so each test's input is fully fixed and easy to read.

Today `office()` default-constructs a `TunnelDefinition` and assigns seven fields: `IpServer`, `PortaServer`, `Username`, `Password`, `PortaLocale`, `IpServizio` and `PortaServizio`. Any other member, probably the boolean the type now carries, is left at its default. If that member has no default initializer, it could even be indeterminate. Either way, what the command-line tests build from depends on something the fixture never says.

I'll return a brace-initialized aggregate that lists every value in declaration order and ends with `false` for the boolean. This is more compact than adding an eighth assignment, and it makes the full field list plain at a glance. The catch is that it only works while `TunnelDefinition` stays an aggregate, and it depends on member order. I still need to check that the order really is server IP, server port, user, password, local port, service IP, service port, flag. Aggregate init will not fail if a member is added later; trailing members are simply value-initialized. The existing tests, such as the one that names the server port only when it isn't 22, should pass unchanged with the same values.